The clash tests that check which destination entries a run may replace or remove are fragile. The socket case binds a real Unix socket under the test's temporary folder, so it depends on how long that path is. The stale-temporaries test forks a writer that sleeps until it is killed, and an early failed assertion can leave that child running. These tests should cover the same ground with no helper process and no path-length limit. The cleanup test should also show that a temporary whose writer holds its lock stays, even when that writer's PID cannot be seen.

In OnlyOrdinaryWritableFilesAreReplaced, the socket case comes from a socketAt lambda. It copies the path into sockaddr_un.sun_path, cut to fit that fixed buffer, then binds a stream socket and closes it. If the test root sits deep enough, the copy truncates. The bind then fails or creates the socket under a different name, so the case tests nothing useful. All the case needs is an entry of socket type. Creating that node with mknod and S_IFSOCK makes it directly, with no address buffer at all. It needs no socket headers, so sys/socket.h and sys/un.h can go. Unprivileged mknod is probably allowed for sockets, since only device nodes need special rights, but the assertion on its return value will show it if not. The expectation stays false: a socket is never replaced.

RunRemovesTheTemporariesOfEndedWritersOnly now sets up two writers. One is ended: a forked child that exits at once, and the test writes a ".kalvimo-<pid>-Ab12Cd" temporary under its PID. The other is working: a second child opens its own temporary, takes flock LOCK_EX, signals through a pipe, and pauses until the test sends SIGKILL after PressProcess. Any ASSERT between the fork and the kill returns from the test body and leaves that child paused. The pipe handshake and the kill also add noise that has nothing to do with the rule under test.

For a live writer I can use PID 1, which always exists, and name a temporary ".kalvimo-1-Ef34Gh". I should check how the run decides a PID is alive. If it probes with kill(pid, 0), an unprivileged test gets EPERM for PID 1, and that must count as alive. I need to look at that code rather than assume it.

The second kept entry covers a case the old test never reached: a temporary under the ended PID, "-Lk56Mn", that is still locked. This is what a writer in another PID space looks like, since its PID means nothing here but its lock is real. The test process holds the lock itself by opening the file read-only and taking LOCK_EX. flock locks belong to the open file description, so the run's own open of the same file should still see the conflict even inside one process. I need to confirm the run probes with a non-blocking lock, or it would hang here. After PressProcess the test closes the descriptor, with no child to reap.

The ended child stays as it is: fork, _exit(0), waitpid. A reaped PID is the cleanest "dead" PID the test can make. There is a small chance of PID reuse, which is no worse than before. I build the prefix from that PID once and use it for both files.

The test should pin down the exact sorted destination listing. It holds ".kalvimo-1-Ef34Gh", the locked prefix "-Lk56Mn" file, ".kalvimo-notes" and "a.bmp". The unlocked temporary of the ended writer is gone, and only that one. A dead PID alone is not enough to delete a file whose lock is held, and a live PID keeps its file with no lock at all.